On the playback panel, speed and direction only count while a playback session is open. If the user changes speed or direction, or steps the speed up or down, before the session starts (for example while the recording lists are still loading) or between sessions, the change is dropped and the speed display does not show it. When play is pressed before the first picture, the recorder can also start somewhere other than the time on screen. The speed and direction the user picks should be kept and shown, and play should start at the time shown. Choosing or clearing a channel should reset to forward at normal speed.

Today the controller keeps motion only inside the session. `speedChanged` and `playDirectionChaged` do nothing when `session_` is null, and `drawMotion` returns early without a session. `startPlayback` ignores the session's wanted motion and rebuilds one from the speed and direction the scene passes in. So anything the user sets while there is no session, such as during the gap between picking a channel and the first session starting, is lost. Nothing shows it either. `releaseSession` throws away the wanted motion with the session, which is why `changeRecordingFilter` has to copy it out by hand as an optional and pass it into `startSession`.

My plan is to keep one wanted motion that outlives sessions. `releaseSession` saves the session's wanted motion into a controller member before closing it, and `startSession` passes that member to the new session with `setMotion` before it seeks or plays. Then `startSession` only needs to know whether to play, not which motion, so its last parameter becomes a bool. A pair of helpers reads and writes the wanted motion. They go to the session when there is one, since the session's answer redraws, and to the member otherwise, redrawing directly. Speed, direction and a new speed step all go through these helpers. `drawMotion` shows the session's actual motion when there is a session and the kept motion when there is not. I could instead forward the scene's values on every play as today, but then the scene would be the source of truth, and the session's pending motion (possibly not yet confirmed by the server) could disagree with it. Letting the session play its own wanted motion avoids that.

Picking a channel, or clicking the current channel again to drop it, should begin at forward and real time. So after `releaseSession` (which has just saved the old motion) I reset the member to a default. Both the deselect branch and the no-permission branch return without starting a session, so each needs an explicit `drawSession` to redraw the reset motion.

For the start position, `showOpeningTime` already shows where the lists say the range's recordings begin, before any picture arrives. But pressing play lets the recorder start wherever it likes, which may be at recordings no list names. I will pull the landed-time computation into its own function. In `startPlayback`, if the session still stands where it opened and that time differs from the source start, I seek there first. This needs a query on `PlaybackSession` telling whether it is still at its opening position, which has to exist or be added.

In `changeRecordingFilter` the order is wrong. The lists are requested before the session is restarted, so the new session is landed by lists that are being asked for again. I will restart first, only when the alarm-only flag actually changes, and then query. The new session is then landed where the lists already say, before they are asked for again, and shows where the recorder puts it. `PlaybackShuttle` needs helpers that take and return a whole motion: a displayed speed from a motion, a motion with a new speed or direction, and one stepped faster or slower. The callers elsewhere that use the old two-argument `shownSpeed` need a look, and so does the wiring of the step action to the controller.

Tests should cover these cases. Speed or direction set before a session exists is applied once the session starts. The kept motion survives a filter change that restarts the session, while still playing or still paused. Selecting, deselecting or lacking permission for a channel resets to forward at real time, and the display shows it. Play before the first picture seeks to the listed opening time only when it differs from the range start. The filter-change restart happens before the lists are queried again.